Importing the catalog is slow on databases with many tables. Each table reads the existing column names back from CATALOGO_COLUNAS, and a column name is shared by many tables, so 300 tables scan the whole catalog 300 times. New keys are also found by reading the current highest key before every insert. The import should take each table's highest key once per stage and share one copy of the known columns across a database's tables where that is sound. The keys, the matched columns and the inserted rows must stay exactly as they are today.

Today the column import builds an ExistingColumns set per table. It queries CATALOGO_COLUNAS with `NOME_COLUNA IN (...)` for up to 200 names at a time, then runs a linear find over the rows: first an exact match, and on SQL Server also a match that ignores case and trailing blanks. New keys are probably taken as MAX + 1 before each insert. Both costs grow with the number of tables and rows, and the per-table column read repeats the same catalog rows for every table of a database.

I want a structure that outlives one table: KnownColumns. It holds the rows, an exact hash and a loose (folded) hash, a `loaded` flag, and add/find/load/clear. The stage adds its own inserts and updates to CATALOGO_COLUNAS as it carries them out, so the copy stays correct while the installer is the only writer. ImportarCatalogo and ImportarCatalogoColunas take an optional `KnownColumns *`. Without it, each table reads its own names as before, which keeps single-table callers unchanged. ImportaCatalogoMulti passes one per database for DB2 and Oracle. On SQL Server I leave the copy unloaded, because there the server's collation decides what matches. An in-memory fold could disagree with it, so the per-name query stays the authority. For keys, I read MAX once per table per stage and hand out the following values in insert order. The keys must come out in the same order as before.

The query code factors into readColumns(where, into), shared by the per-name read and by a full load ordered by ID_CATALOGO_COLUNA. That ordering matters: when a name appears twice, the first row added wins, so find returns the lowest key, matching what the old linear search over ordered rows gave. A failed full load must leave nothing marked known.

Several edge cases need tests. A duplicated name (keys 5 and 3 for NOME) must resolve to 3. A row spelled 'codigo ' must not satisfy CODIGO outside SQL Server. On the embedded SQL Server it must not match either, because that emulation compares with case, so the IN query never returns it. A column inserted by one table (EXTRA) must be found by the next table through the shared copy instead of being inserted again. The first table runs without the copy and the next two with it. All three must end with the same column keys, 3,10,11, and CATALOGO_COLUNAS must hold exactly five rows. `known.loaded` must be true everywhere except SQL Server.

For keys, I seed CATALOGO_TABELAS at 40 and CATALOGO_COLUNAS at 7, then run the sample package. The new tables must get 41, 42, 43 and the columns 8 to 11. CATALOGO_TABCOL must come out as 1 to 5 referring to the right columns, including a reused NOME (9), and CATALOGO_TABCOMP as 1 and 2. A statement observer counts non-write statements containing "MAX(". I expect exactly 5, one each for CATALOGO_TABELAS, CATALOGO_COLUNAS, CATALOGO_TABCOL, COMPONENTES and CATALOGO_TABCOMP, not one per row. Both tests also assert that no "Erro" reaches the log.

Beyond the import itself, the header needs QHash and the import needs the new-keys helper, the multi-table stage has to create and pass the copy per database, and every caller of the old existingColumns find must switch to find(vendor, name). I will run the suite on every vendor the test is parameterised over.